The paragraphs dictionary window only lets a clerk see and edit a paragraph's number and name. Paragraphs now also need their budget classification (dział, rozdział and classification paragraph), so the revenue plan-execution report can group receipts by it. Clerks must be able to view and fill these codes in the same window.

Today makeDictionaryWindows builds the paragraphs window, a TFEwidencja over dm->Tdepar, with only two columns: Numer and Paragraf at width 300. The depar table is gaining Kl_dzial, Kl_rozdzial and Kl_paragraf. Entries made before that have empty codes until a clerk fills them. Without grid columns for these fields the clerk has no place to enter them. A separate editing window would be heavier than needed. The generic TFEwidencja already takes a column list, so I only add three columns with Polish captions and narrow widths, 60, 80 and 100. The last one is captioned "Paragraf klas." so it is not confused with the existing Paragraf name column.

The other windows stay as they are. The data module probably validates the codes before posting through checkParagraphClassification. A test should check that the paragraphs window lists the three new columns with their captions, and that an edit made in them reaches the stored record.